The confirmation builder window still gets the logbook library and other program-wide services from a hidden process-wide source, while the main window, the call-QSOs window and the set-table editor are being moved to use whatever resources their caller owns. Because of this mix, the builder cannot run against a caller's own logbook binding, for example in a test or a second setup. It should use the caller's resources for loading, opening a database, starting a build and going back. It should also pass those same resources on when it hands over to the main window.

Today every builder action makes its build context with confirm::ProgramContext(state), or ProgramContext(Session()) in the click handlers, and nothing else. Whatever that context needs beyond the session state, such as the logbook library or the mode groups, comes from somewhere global. The same holds on the way out. HandOverToMainWindow calls RunConfirmationBuild(state) and OpenMainWindow(state). So the builder is the one window whose dependencies can't be handed in, and it is also the place where control loops back to the main window after the user presses Back.

I'll follow the pattern the sibling windows use. OpenBuilderWindow takes the caller's confirm::ProgramResources by reference. DxCfmForm::Open receives it and keeps a pointer, program_, next to form_, and Open_Click, Start_Click and END_2 use it when they build their context. A pointer is needed rather than a reference member because the form is a long-lived object reached through TheForm() and opened many times, so it must be possible to reseat it. I considered making the context once in Open and keeping it. I decided against that because the handlers build a fresh context from Session() each time, and I want to keep that behaviour. Only the resources part becomes fixed per open.

On ordering in Open: it returns early when the window already exists. If I set program_ only after that check, a second open while the window is up keeps the earlier resources, and that is consistent with it changing nothing else either. If I set it before the check, the pointer could change under a live window. So it goes after the check and before anything that builds a context. The handlers can only fire once CreateForm has succeeded, so program_ is never null when they dereference it. GoBack dereferences program_ after Destroy(). That works only because Destroy tears down the window and not the form object, which I believe is how TheForm() behaves, but I should confirm it. Either way, the caller's resources must outlive the builder window and the handover that follows, and that is the caller's job.

HandOverToMainWindow is a free function, so it needs the resources as a parameter. It then passes them to RunConfirmationBuild and OpenMainWindow. That means those two functions, the declaration of ProgramContext and its definition, and the declaration of OpenBuilderWindow all gain the extra parameter. On the main-window side, mnuDX_cfm_Click has to pass its own stored pointer into OpenBuilderWindow. Then a single resources object travels main window → builder → main window without anything reaching for a global. I still need to search for any other caller of OpenBuilderWindow or RunConfirmationBuild, probably the start-up path, and make it pass the program's resources.

Nothing visible to the user should change. The open dialog, the mark boxes, and the rule that only a chosen, unbuilt database triggers the progress-window build all stay as they are. Only the source of the services changes.

A test should open the builder with a resources object whose logbook binding it controls. It should then check that loading the form, opening a database, starting a build and pressing Back all go through that binding and not through any global. It should also check that after Back the main window holds the same resources object, so that its later lookups and the call-QSOs window opened from it use that binding too. A second Open while the window is still up should leave the first resources in place.